Three menu actions do nothing in this build. On first launch the program should show the welcome walk-through, but it only logs that the onboarding window is missing. Send Feedback and About do the same and just log a line. New users therefore never get the walk-through, and the permission prompts and first-launch tooltip that should follow it never appear. Please make the onboarding show on first launch, in front of everything and titled "Welcome to Quorvane". Finishing or skipping its pages, or closing its window, should mark it as seen so later launches start normally. Feedback and About should open their real windows.

Right now `openFeedback`, `openAbout` and `showOnboarding` in the delegate only write diag lines, among them one saying the window is not part of the build. `checkFirstLaunch` still decides when onboarding is due and calls `showOnboarding`, so a first run ends in that log line. Nothing stores `hasSeenOnboardingKey`, and nothing on the onboarding path triggers `requestPermissionsAfterOnboarding` or the tooltip. The onboarding window, the onboarding view and the feedback and about window controllers exist elsewhere. What is missing is the wiring in the delegate.

For onboarding I keep a `QPointer<OnboardingWindow>`, the same way the history window is held. If the window already exists and is not hidden, I bring it to the front and create nothing new. Otherwise I build the window, set the localized title, and give it an `OnboardingView` as content. The view gets the factory's user defaults, so it writes its flag into the same store the rest of the program reads. It also gets the permission page's services. That needs a `permissionChecks()` accessor on the service factory, because until now the checks were built inside `makePermissionManager`. I split them out in the desktop factory and the test fake so the manager and the view share one definition. The completion callback captures a `QPointer<AppDelegate>` and checks it before calling back, in case the delegate is gone by then.

There are two ways out of the walk-through and they must behave differently. Completing the pages, or skipping them inside the view, is the program closing the window. `handleOnboardingCompleted` closes it with `closeAfterCompletion` so it is not counted as a user close. It then stores the flag, synchronizes, and schedules the permission flow and the tooltip with the existing onboarding delays. The tooltip timer re-checks `m_terminating` and that the menu bar controller exists. Closing via the window's own close button emits `closedByUser`. `handleOnboardingWindowClosed` stores the flag, clears the pointer, and starts the permission flow on a zero-delay timer with no tooltip. The flow may show modal alerts, and running those from inside the window's close handling is risky. Both paths clear `m_onboardingWindow`, so `onboardingWindow()` reports null at once.

Feedback is a controller created on first use and kept in a `unique_ptr`. Closing it only hides it, so reopening re-centres and raises the same window. About goes through `AboutWindowController::show()`, which probably manages its own single instance. The destructor also deletes the onboarding window next to the history window, before the services it displays are destroyed.

Other effects: the X-server end-to-end run would now find an onboarding window covering the text it reads. Its harness has to seed `hasSeenOnboarding` and `com.corvantis.hasLaunchedBefore` in the defaults file before starting the program. The header needs forward declarations, the new handlers, and an `onboardingWindow()` accessor for tests.

The test should cover one first run end to end. The window is visible, titled "Welcome to Quorvane", and has the stay-on-top flag, and no tooltip is shown yet. Calling `skip()` on the view clears `onboardingWindow()` immediately, and the widget is eventually deleted. After that the flag is stored, the hotkeys are grabbed again because both grants are held, the tooltip appears, and no alert is shown. A second delegate on the same factory must then start without onboarding. The close-button path deserves its own check: flag stored, permission flow run, no tooltip.